ConnectionSettings, like its sibling store components, takes the whole shared StoreContext. That hides what it really depends on and ties its header to the context. It only needs the settings file, the connection controller, the process manager and a way to know the store is still alive. It should take exactly those, so its dependencies are visible and it can be built in isolation.

Right now ConnectionSettings holds a shared_ptr to a const StoreContext. It reaches through it for everything: the raw QSettings to read the server URL, launch mode and executable path at construction, the settingsFile to write them back, and the connection to follow phaseChanged, to abandon the connection when the local host exits, and to hand out wire(). Sharing ownership of the whole context keeps every other member alive and hides what this class touches. So I'm replacing it with narrow parameters: a weak_ptr<const bool> alive token (the store's token, which expires once the store goes), a SettingsFile pointer, a ConnectionController pointer, and the existing NBDProcessManager. The header then forward-declares SettingsFile and ConnectionController and no longer includes StoreContext.h. SessionSelection and PluginInventory are moving the same way, so the pattern stays consistent.

The initial values are now read through SettingsFile::value rather than QSettings. Its defaults must match: the server URL falls back to defaultServerURLString, a missing or unknown launch mode gives Embedded, and the path defaults to empty. The source file drops the QSettings include. Whatever builds the store has to pass the new arguments in. A test should check that the values load, that the setters persist them, and that a hostExited signal for the running URL still calls abandon.